The viewer hard-codes mesh kind numbers and draw-type numbers in many places. There is a 133-entry mesh-kind-to-draw-type table, an edge-kind list that is repeated in several files, volume/solution kind lists, surface-layer pairs, and bare draw-type literals such as 0, 10, 30 and 31. These copies can drift apart from each other and from the core kind definitions. They are also hard to read. I want every such mapping to come from one authoritative source, so that adding or renumbering a kind cannot silently break drawing, cutting, copying or extrema reporting.

Right now LumMsh2DrawType indexes a static 133-entry array and returns -1 for anything outside 0..132 or for unmapped slots. updateEdgeVisibility keeps its own local {3, 12, 19, 26} edge-kind list. It uses that list both to query lum_GetNumberOfEntities and to look up edgeObjects with the key kind + 4*d. Another file keeps the same four edge kinds in an anonymous namespace. The copy-writing code keeps a flattened face/edge list. Each copy duplicates knowledge that the core kind table already holds, which is how drift creeps in.

I plan to make the lumcut grids the single shared source and have them filled from the core kind table and the draw-type table before main runs. That is why the declarations become references to arrays rather than arrays defined by literals. Then LumMsh2DrawType simply forwards to a core lookup. I need to check that this lookup returns -1 for out-of-range and unmapped kinds exactly as the table did, because callers such as showSurfaceElements call it when printing a fallback message for an unknown surface kind. updateEdgeVisibility should use lumcut::kEdgeKinds. The key arithmetic stays kind + 4*d, so edge objects must be registered with the same keys where they are created, which looks like the loop over lumcut::kEdgeKinds in lum_displayObject.

Defining these as references carries a static-initialisation-order risk. Anything that reads the grids during another translation unit's static init would see unfilled data, so I should check for such readers. A test should assert that the new lookup returns the same value as the old table for every kind 0..132 and for a few out-of-range inputs. It should also confirm that the edge kinds are still 3, 12, 19 and 26 in degree order, and that the face and volume grids match the previous literal lists.